Colour addition in cadd currently saturates each channel by widening to 64-bit and clamping the exact sum. The wanted behaviour stays the same, sums clamped to the int range, but without the 64-bit detour on a hot per-channel path.

Right now cadd computes each of r, g and b by casting one operand to int64_t, adding, and passing the result through sat_int, which clamps to INT_MAX or INT_MIN. That is correct, but every channel goes through a widen, add, compare and narrow sequence. Colour addition is probably called often, so I want a plain int add that detects overflow directly. __builtin_add_overflow does that and leaves the wrapped sum in s.

When overflow happens, both operands must have the same sign. So a > 0 is enough to decide the direction: positive overflow returns INT_MAX and negative overflow returns INT_MIN. If a is zero, overflow cannot happen at all. I am keeping sat_int, since other callers may still use it. Tests should check that sat_add matches sat_int((int64_t)a + b) at the edges: INT_MAX + 1, INT_MIN + (-1), INT_MAX + INT_MIN, and in-range sums. Per channel, cadd should behave exactly as before.